When a rerun asks for a name for the archive folder of old Forecast outputs, a very long name is not refused clearly: it can be treated as a name already used, or fail only when the folder is made. Such a name should be refused up front with a message that says it is too long and gives the limit.

Today CheckArchiveName refuses a name with characters outside letters, digits and the underscore, setting keyMessage, and otherwise asks std::filesystem::exists, through the error_code overload, whether platform::ResolveChild(appFolder, name) exists. A name longer than the file system allows probably makes that check fail or misreport, so the user either sees kArchiveUsedMessage, which is wrong, or gets past the check and meets a failure only when the folder is made. I want a fixed limit of 100 with its own message, checked before the file system is touched, rather than reading meaning from the error code, which varies by platform.

Allowed names hold only ASCII characters, so name.size() in bytes equals the character count that the message promises. The comparison is strictly greater than, so exactly 100 characters passes and 101 is refused. keyMessage stays false for this refusal. Tests should pin down the 100 and 101 boundary, the message text, keyMessage being false, and that a refused character still wins over length.